The main frame and the file selection window each manage more than their own widgets. The file window owns the graph window and the CSV orders dialog. An extra graph window is opened from the graph window. The CSV dialog reports its answer through a result field that the file window reads back when it is activated. Because of this, the windows reach into each other and the wiring between them is hard to follow or test. One place should own all the windows and their relations. The windows should talk only through that place, and what the user sees should stay the same.

Today the file selection tests build a MainFrame, take its form1 as the file window, call start with the argument and folder, then show the frame. Everything else goes through the file window: form_->graphWindow() for the current graph, form_->csvDialog() for the orders dialog. The extra window comes from graphWindow()->openExtraWindow(). The stale-answer case sets dialog->CsvDialogResult = 1 and calls form_->activated() to check that a leftover answer does not start a run. That last part shows the problem most clearly. The dialog's answer is state that someone has to poll, and activation is the moment of polling. It is a fragile channel between two windows that should not know about each other.

I want one object to own the frame and to create the file window, the graph windows, the print dialog and the CSV dialog. The file window then only announces things: it wants the program ended, an analysis is loaded, it wants the CSV dialog, or it has dismissed the dialog. The controller reacts to each announcement. The CSV dialog reports confirmed or cancelled by signal, and the controller connects those signals to the file window's handlers. I could keep ownership in the frame and just add signals there. That would leave window relations in a class whose job is the MDI frame, so I prefer a separate controller. The order flags the dialog edits move to the controller as well, which is why the dialog's own test builds a controller instead of a bare flag table.

For this test file, I construct the controller and take the file window through fileSelection(), the frame through frame(), and the extra window through the controller's openExtraWindow. I keep two small helpers, graphWindow() and csvDialog(), so most assertions read as before and only the source changes. The controller's start shows the frame before starting the file window. That lets me drop the explicit show, and the check that the frame is visible before a missing-folder message keeps meaning something. The message hook now looks at the controller's frame. Closing the file window's subwindow, or pressing Command10, must still leave the frame hidden.

The stale-answer test needs a new form. CsvDialogResult no longer exists. After cancelling, I only check that the dialog is hidden. The dangerous case is an answer arriving after the user has switched back to graph mode. I simulate it by emitting confirmed with the dialog's current options, then check that no graph window opened and that no feeder.csv was written. The file window's confirmed handler therefore has to ignore answers once the CSV option is off, and that needs a careful look when I write it.

Other edge cases stay as they are. A new period replaces the old graph window, and the old QPointer must go null. Closing the graph subwindow brings the file window back with both options visible. The analysis held by the closed windows must expire, and the weak_ptr pins that down. A too-long file still leaves no graph window.

Other tests also need updating: the CSV dialog test constructs with the controller and reads the flags through jisuFlag(). The extra-window tiling, the limit of two extra windows, and the print dialog behaviour belong in a new controller test rather than here, since those relations now live in the controller.